The console converter's hand-written comma splitter is a fiddly index loop that is hard to verify at a glance, and its class constant uses a k-prefixed style, unlike the upper-case constants used elsewhere (VARIABLES, ATTRIBUTES, ENTRIES). I want the list splitting shorter and easier to trust, with exactly the same results, including empty items. I also want the constant's name brought in line with that convention.

SplitList walks the text with find(',') and substr, pushing every piece, empty ones included, and stopping after the last piece. So "" gives one empty item and "a," gives "a" and "". The comment promises that empty items are kept so that callers can refuse them, and I must preserve that contract. The same loop shape appears in the path splitter, which I'm reworking at the same time. A getline loop over an istringstream with ',' as the delimiter is the idiomatic, shorter form, and it needs <sstream>. Its one gap is at the end: getline yields nothing for an empty string and drops an empty piece after a trailing comma. So when the text is empty or ends in ',', I append one empty item. Leading and doubled commas already yield empty pieces from getline.

Separately, I rename kManyRecords to MANY_RECORDS and update its one use in Progress, where it is compared against total. The value stays 500. I'm renaming similar constants elsewhere the same way.

A test should pin the split results for "", ",", ",a", "a,", "a,,b" and plain "a,b,c". That gives one, two, two, two, three and three items respectively, with the empties in place, matching what the old loop produced.